The player currently offers no way to hide subtitles. Whenever a video has a subtitle file beside it or its own text track, the text is probably always drawn over the picture. Users want a checkable View menu command that turns subtitles on and off. The check mark must show the current state, and the choice must still hold when another file is opened in the same view.

The view's constructor wires commands with OnCommand and their check marks with OnUpdateCommandUI. Play, pause, full screen and sound all follow this pattern. Sound is the closest model. A member flag, m_bSoundOff, is toggled by a handler, pushed to m_pBA when a graph exists, and pushed again in Build, because each new graph starts with its own default volume. Subtitles need the same treatment. I'll add an m_bSubtitles flag, a toggle handler that calls put_SubtitlesShown on m_pBV when there is one, and an update handler that checks the menu item from the flag. IBasicVideo is the right place for the call since it already deals with the picture, and the playbin side can flip just the text bit of the "flags" property, leaving the other bits alone. Because playbin shows text by default, Build only needs to push false when subtitles are off.

When no graph is loaded, the handler only flips the flag, and the next Build applies it. I still need to check where m_bSubtitles is declared and what it starts as, and to add the command ID and a menu entry. Tests should pin four things. Toggling flips the check state. The toggle forwards the new value to m_pBV. Build with subtitles off hides them. The graph clears only the text bit.